Setting an attribute on a variant property with a value of the wrong kind corrupts it today. Passing text like "lots" as an int property's maximum sets the maximum to 0 and clamps the value down with it. A non-numeric "decimals" becomes 0 digits, and a point given as "enumNames" empties the choices and resets the selection. Such a call should leave the attribute, the value and the signals untouched, the same way unconvertible values are already refused. Text that reads as a number, like "40", should still be accepted.

In QtVariantPropertyManager::setAttribute, the requested attribute is written into a local copy of the property's Data, which is then stored back. The new attribute value is compared with oldAttribute to decide what to emit. Every conversion in that path is lenient. value.toStringList() turns a QPointF into an empty list, which differs from the current names, so enumNames is cleared and enumIndex drops to -1. value.toInt() and value.toDouble() return 0 for "lots", "some", a QPointF or a QColor. That 0 then goes into qBound for decimals or into setRangeAttribute, which can pull the value itself into the new range and fire valueChanged. setValue already refuses unconvertible input, so setAttribute is the inconsistent one.

My plan is to use the checked forms toInt(&ok) and toDouble(&ok) in the decimals and range branches, with ok starting true, and to return before writing data back into the map when ok is false. Because data is a copy, whatever setRangeAttribute or qBound did to it is simply discarded. No attributeChanged or valueChanged is emitted. For enumNames there is no ok overload, so I also return early when !value.canConvert<QStringList>(), next to the existing equality check. I could instead validate types with QVariant::type() up front, but that would reject numeric strings such as "40". Those convert cleanly today and should keep working.

The public comment on setAttribute in the header needs to say that a value which does not convert to the attribute's type is ignored, not only an unknown attribute.

The test should set attributes on an int, a double and an enum property, then feed each a non-numeric string, a QPointF or a QColor. It should check that maximum stays 100 and minimum keeps its default of -2147483647. It should also check the double defaults: minimum -2147483647.0, decimals 2, singleStep 1.0. The enum names must still be "a" and "b", the values must be unchanged, and both signal spies must stay at zero. Finally, setting maximum to the string "40" must clamp the value to 40 and emit exactly one valueChanged.